Prices saved to drug records do not always come back exactly as entered. A record stores the price with a per-record offset added, and reading it back subtracts the offset again. Because both steps round to a float, some prices reload a hair off the original. Saved prices should read back as the entered value, or as close to it as the format allows.

Right now StoredPrice adds PriceOffset(recordNumber) to the price in double precision and casts the sum to float. RestoredPrice probably does the reverse subtraction and rounds to float once more. Two roundings cannot be undone by taking the nearest float to the sum. The float closest to price + offset may have a neighbour that restores to exactly the price, or closer to it. I could change the offset, or store a wider type, but both change the record layout and every reader. I would rather keep the format and pick the stored float with care.

So I compute the rounded sum and measure its read-back miss through RestoredPrice itself. That way the check uses the reader's exact arithmetic. Then I step outward with std::nextafter, up to four floats each way, keep any candidate whose miss is strictly smaller, and stop early once the miss is zero. I need <cmath> and <limits>. RestoredPrice is defined after StoredPrice in this file, so I must check that the header declares it. A test should loop over many prices and record numbers and assert that RestoredPrice(StoredPrice(p, n), n) == p wherever some float allows it. It should also assert that the result is never worse than the plain rounded sum.